The GDI screen code reaches upward into the afx wrapper layer and, by way of the screen header, depends on display details. That makes GDI impossible to build or test on its own. Screen drawing should work with no display at all, and appear on screen only when a display is open.

Today DeleteScreenDC calls ForgetDcWrapper from the wrapper header, so GDI knows about the afx layer above it. Showing changed screen areas also seems to depend on the display layer directly, while the screen size constants live in display. Elsewhere, the window and ipc layers are losing similar upward ties to CDialog, pen input and the GDI screen. Here I want GDI to depend on nothing above it. The display can hand GDI a plain function pointer when it opens and take it back when it closes. PresentScreen calls that pointer if one is set, and without one the drawing just stays in the screen's pixels.

I keep the pointer in a std::atomic because the display may set or clear it from another thread while drawing is going on. A mutex-guarded std::function would also work, but it costs more than the job needs. In DeleteScreenDC I replace the wrapper call with NotifyHandleGone, which lets anything above learn that the handle is gone without GDI naming it. I still need to check where NotifyHandleGone is declared and that the wrapper layer listens to it. The size constants move into the GDI screen header, and display refers to them, so there is only one source of the size. Tests should pin down three things: PresentScreen does nothing with no presenter set, it reaches the presenter once one is set, and it stops after the pointer is cleared.